When a burn finishes, the final progress report is often wrong or absent. A short write can be over before the first progress poll, so the user never sees any figures. When a report does arrive at the end, it may show the drive's reset counters and not the finished write. After a successful data, image or audio write, the last progress report should show 100%, the written amount equal to the total, and the elapsed time.

Right now `finishJob` calls `poll()` to get "the last figures" before it joins the worker. By then the drive has probably reset its counters, so that poll reports stale or zero values. For a write shorter than one timer interval, no poll ever saw any progress, so listeners get nothing useful. Moving the poll after the join would not help, because the drive state is the problem, not the ordering. So I stop asking the drive at the end. I record what the job puts on the disc when the write begins, then build the final figures from that record.

I add an atomic `m_jobBytes` next to `m_imageBytes`, reset it in `begin`, and set it where each write starts. Data and image jobs use `blocks * 2048`. Audio uses `sectors * 2352`. In `finishJob`, after joining, I send one `OnProgress` with written and total both equal to `m_jobBytes`, percent 100, and elapsed equal to `nowMs() - m_startMs`. `imageJob` is set when the job is an image job. I send it only when `write` and `success` are both true, the job is not Erase, `m_jobBytes > 0`, and `m_startMs >= 0`. A failed or refused write, or one that never began, sends no false 100%. The header gets the new member.

For the test, the job log keeps the last `ProgressTexts` it received. The short first-session data write should then end with a final percent of 100. Its data text should have the same value on both sides of the '/'. Its elapsed text should not be empty.